When a settings pane (Spotlight, Login Items, Displays, Accessibility, Battery, Wi-Fi, Automation) can't be opened, the app says nothing and acts as if it opened. Users are left waiting for a window that never appears. A failed open should show a toast such as "Couldn't open Login Items settings."

At present FixBackend::open returns void. So does FixRunner::open, which passes the pane's URL to Workspace::open, which returns void too. Nothing reports whether a pane opened, so the fix actions can never say that one didn't. The browser panel has its own openSettings service hook, which bypasses the fix actions entirely. I'll make open return bool at each layer: Workspace, FixRunner, FixBackend and SystemFixBackend. The fix actions then get a public openSettings. It runs the open on the worker and, back on the GUI thread, sets a "Couldn't open X settings." toast when open returns false. The browser panel's separate hook goes, and its Automation button goes through fix actions, so every pane reports failure the same way.

The test FakeFixBackend needs a panesOpen switch that controls what open returns. Tests should check five things. The toast must stay empty until the worker runs. Each pane gives its exact toast text. Opening a pane never asks for confirmation. A successful open must leave the toast empty, and FixRunner must pass back false from the workspace.